The world store accepts whatever JSON it is handed. A world can be created or patched with a name that is a number, tags that are not a list of strings, or a featureSettings value that is not an object. These values then flow into listings, views and index columns that expect a particular kind. Feature settings are also stored even when a value is not true or false. Also, recording a world visit gives the caller no way to tell whether anything was written. Malformed world data should be refused with a clear invalid-argument error before it is stored. Callers of the visit update should learn whether the world was found and updated.

Right now createWorld adds the record as given, and updateWorld merges the patch into the stored world without looking at it. updateWorldFeatureSettings writes whatever settings object arrives. updateWorldVisit returns void. It returns early inside the transaction when the world is missing and only logs when something throws, so a missing world, a failed write and a successful write all look the same to the caller. The entry and relation repositories are getting the same treatment through a shared shape check. For worlds I call that check with the World kind at the top of createWorld and updateWorld. It lists which world fields must be text, text lists or objects. The check returns early when its argument is not an object, so any other input passes it untouched. Checking before writable() means a bad argument is reported as bad input even when the database is down.

For feature settings, the shape table only says featureSettings is an object, and that says nothing about what is inside. So updateWorldFeatureSettings does its own loop. When settings is an object, every value must be a boolean, or it throws CoreError with codes::invalidArgument and names the offending key. A non-object settings value is left to whatever the existing body does with it.

For updateWorldVisit I return the transaction's result. It is false when the world is not found, true after the put, and false in the catch after the warning. Callers of updateWorldVisit probably need a look, though ignoring the new bool still compiles. Tests should pin down several cases. A world with a numeric name or a non-string tag is rejected and nothing is stored. A patch with a bad field is rejected. A non-boolean feature setting throws and its key appears in the message. A visit to an unknown id returns false, and a visit to a known world returns true and stores the route and time.